The test helpers for the airfoil profile reader can only feed text through the reader with a fixed format, which defaults to Selig. That leaves no way to test format detection, where the reader works out the layout from the numbers itself. There is also no realistic airfoil input: the only generator makes a synthetic Selig file with y = -x. Tests also need to check the sample coordinate files the project ships. Without this, detection and real outlines go untested. Give the helpers a way to do these things.

Right now LiesText writes the text to a std::tmpfile, rewinds it and always calls LeseProfil with an explicit ProfilFormat. The header defaults that format to Selig. SeligDatei is the only text generator. So every test tells the reader which format to expect, and the automatic path through LeseProfilErkannt is never exercised. I want to make the format parameter a std::optional<ProfilFormat>. An empty optional goes to LeseProfilErkannt, and a set one still goes to LeseProfil. The default stays Selig, so existing callers compile and behave as before. A separate helper for detection would repeat the whole temporary-file handling, and the optional avoids that.

For realistic input I am adding NacaDatei(n), a NACA 0012 outline. It uses the thickness polynomial with cosine spacing, goes from the trailing edge over the upper side to the leading edge and back, and prints six decimals the way the published tables do. The angle runs from 0 to 2π over n points, so n must be at least 2 or the division by n - 1 breaks. Points with t ≤ π get the positive half-thickness. I format with std::to_chars in fixed notation so the output does not depend on the locale. For the same reason Zahl parses with std::from_chars and returns 0 when nothing parses. Ersetzt lets a test mutate a generated file, for example by swapping separators. It moves past each replacement so it never loops when the new text contains the old text. Muster reads a file from samples/ relative to __FILE__, which ties it to the source tree layout. It returns an empty string if the file is missing, so tests using it should assert on the content.

Tests built on these helpers should check that the detected format matches the explicit one for a NACA outline. They should also check that the leading-edge ordering survives, and that the shipped samples parse.